On an FTDI USB serial adapter the driver holds received bytes for its default 16 ms latency timer. Answers from the unit therefore arrive in lumps, and the link's timing suffers. Opening a real serial port should ask the driver for low latency, and the line should report what came of that request and what the chip's timer now reads. The link also needs to change only the baud rate, at once, so it can send a slow zero-byte wake-up.

Today TtyLine::open creates the line once the device is open and set exclusive, and does nothing more. The USB chip keeps whatever latency timer it has, which is 16 ms on Linux for FTDI, and nothing records why a line is slow. The SerialLine interface is one place that can carry such facts. So I give it a latency() that reports nothing by default, and TtyLine returns facts it collects once at open. Those facts say whether the driver took low latency, the errno if it refused, and the timer value and its sysfs file from DescribeSerialPort. They also give an effective latencyMs: the timer if it is known, -1 for a USB chip that does not report one, and 0 otherwise.

The request goes through TIOCGSERIAL and TIOCSSERIAL with ASYNC_LOW_LATENCY, which an ordinary user may set, so no udev rule is needed. If the flag is already set, I skip the write. A pty fails TIOCGSERIAL, and that errno is stored rather than treated as a failure to open. I read the timer after the request so that it reflects what the driver actually did.

Separately, setBaud changes the rate alone. It reads the settings with TCGETS2, swaps CBAUD and CIBAUD for BOTHER, sets both speeds and writes them back, so a wake-up at a low rate does not disturb raw mode. A baud of zero or less fails with EINVAL. The base class falls back to applySettings.

The tests on a pty should pin down these points. setBaud(360) shows up in both speeds while CS8 and non-canonical mode stay in place. setBaud(0) fails. latency() reports no USB, no low latency, a nonzero errno, latencyMs 0 and timerMs -1.